When the main window opens, it can spill past the edges of the screen. On first start it asks for the whole screen, so the title bar and borders end up outside. A size and position saved on a larger monitor, or on a second monitor that is now gone, can leave the window partly or fully off screen. The window should always open with its frame inside the usable screen area, keeping the saved placement wherever it already fits.

Today `RestorePlacement` always takes the primary screen's available geometry. It reads MainLeft and MainTop, defaulting to 0, and MainWidth and MainHeight, defaulting to that screen's full width and height. It then resizes to at least `Px(3000)` wide and 100 high and moves to the saved point, with no check against any screen. The window system adds the frame outside the inner size. So the first-start default is already too big by the title bar and borders, and a placement saved on a bigger or now-missing monitor is used as is.

I'll pick the screen containing the saved top-left with `QGuiApplication::screenAt`, falling back to the primary one. Then I fit the saved rectangle into that screen's available area. The true frame size is only known once the window is shown, so I reserve a typical margin: 8 at the sides and bottom, 36 at the top. Width and height are capped at the room left after those margins. The left and top are clamped so the shrunk rectangle plus the reserved borders stays inside. Because the size is capped first, the clamp bounds never cross. The `Px(3000)` and 100 lower bounds on size stay as they are.

I'll put the fitting in a static public `FitPlacement(kept, available)` so it can be tested without a real screen. Table tests should cover:
- the first start on a few screen sizes, including a panel across the top;
- a placement that fits, which stays unchanged, and one that fits exactly;
- a placement kept on a larger screen, which shrinks;
- placements off to the right, off to the left, or above the screen, which are moved back.

A window-level test should save an oversized placement and check that the resulting frame geometry lies within the available area. The existing restart test probably needs a smaller size so it still fits on the test screen.